Listing the backup copies can crash the app on Windows. The listing runs on worker threads, and once a worker thread has matched copy names against the shared pattern, something left behind faults when that thread ends. The copies should be recognised and ordered exactly as they are now: newest first by the time in the name, then by the extra number given when a name is already taken in the same second. Files that only look like copies must still be left alone when old copies are pruned. The crash should simply stop.

Today `copie()` lists the backup folder and uses a function-local static `QRegularExpression`, returned by `formaNome()`, twice. It first drops names that do not match, then `chiave()` matches again inside every sort comparison to pull out the timestamp group and the optional counter, which defaults to 1. `copie()` is called on worker threads. On Windows, a thread that has matched with that regular expression leaves a per-thread destructor that faults when the thread exits. So the cause is not the pattern itself but using `QRegularExpression` at all from those threads.

Making the static `thread_local`, or building a fresh expression on each call, still runs `QRegularExpression` on the worker thread, so the thread-exit problem would probably remain. The format is small and fixed: "saettinopro-", eight digits, a dash, six digits, optionally a dash and one or more digits, then ".mb". I will parse it by hand. `chiave()` will return an optional pair, empty for any name that is not a copy, so one function decides whether a name is a copy and also gives its sort key. Filtering becomes `!chiave(n)`, and the comparator dereferences the result, which is safe because only matching names are left by then. I'll put the reason in a comment so nobody puts a regex back.

The edge cases are the near-misses the regex used to reject. A date with seven digits is one. A trailing dash with no counter is another, which is why the digit check must require a non-empty run. A letter in the time part should fail too. So should extra text after ".mb", which the prefix and suffix checks handle because the suffix must end the name. The body needs at least 15 characters, with the dash at position 8. Exactly 15 means counter 1. Anything longer needs a dash at 15 followed by digits only. Comparing the pair keeps the old ordering: timestamp strings sort lexically, and the counter compares as an integer, so -10 sorts above -9.

The test should add such lookalike names next to the real copies. It should check that every one of them still exists after pruning, while the count kept stays `CopieSicurezza::tenute`. It should also check that the -10/-9 ordering and the removal of the -9 copy are unchanged.